Big-endian packing and unpacking of board values is written out by hand in several places: the int, long and float writers and readers, identity decoding, and DAC register bytes. The tests do the same. One shared codec is wanted, so the byte order is defined once and the copies cannot drift apart.

Today `floatFromBytes` and `bytesFromFloat` live alongside the board access code and are declared in its header. `wr_int`, `wr_long`, `rint` and `rlong` each shift bytes by hand. `identityOf` has a private u16 lambda, and `dacRegisterBytes` splits a uint16 by hand. The float writer test builds an array from four separate `image` indexes and calls `floatFromBytes`. I am folding all of this into one big-endian header with bytes(), u16, u32, f32 and a slice helper, and adding put/get<N> to the image. Once that is done, the two float helpers can leave the board access header.

This test is the one that pins the float path. It reads the four bytes at offset 33 through `image.get<4>(33)` and decodes them with `bigendian::f32`. It still checks that the result equals the seven-digit value from `num::valSingle` and matches `model().f32(33)`. I keep the comparison against the bench's own decoder on purpose. The model uses an independent codec, so an error made inside the shared codec would still show up as a mismatch. The test also needs to include the new header now that `floatFromBytes` is gone.